The auto schedule does not keep to its hour. "Begin Auto Schedule" accepts any text in the start time field. Text that is not an hour quietly counts down to some other time, probably midnight. After every run the next one is set a flat 24 hours from when the run ended, so the start time drifts later by each run's length. A "Run Now!" moves the daily hour to whenever it was pressed. The daily run should stay at its chosen hour every day. "Run Now!" should be one extra run. Bad start times should be refused with a clear message. The operator should see when the last run happened and what comes next.

Right now `btAutoSchedule_StartClick` passes `ComboBox2` straight to `DelayUntilHour` and arms the timer. Nothing checks the text first, so garbage such as "half past nine" still starts a countdown, probably to midnight, with no warning. At the end of `timerAutoBuildTimer` the code calls `ArmAutoBuild(kOneDay)` no matter how the run was started. Two things follow. A run that takes minutes pushes tomorrow's run back by those minutes, and the error adds up day after day. And `btRunScheduleNowClick` only arms `kRunNowDelay`, so the following run lands 24 hours after the manual run, and the chosen hour is lost. The closing message always says "will run again in 24 hours", even when that is not true.

The scheduler needs to remember what it was asked to do. I'll keep three things: `daily_` for "Begin pressed and not stopped", `dailyHour_` for the hour Begin took, and `oneOff_` for the case where the countdown under way is a Run Now. I store the hour itself rather than reading `ComboBox2` at run time. That way, editing or garbling the field later does not move the schedule. After a run, a daily schedule re-arms from the clock with `DelayAfterRun(dailyHour_, Now())`, not with a fixed day, so the run's length never shifts it. If no daily schedule is set, a Run Now arms nothing and closes with "Entire schedule has completed." A run that nobody armed, the command-line tool's, keeps the old `kOneDay` behaviour, so its existing test only needs its `btRunScheduleNowClick` call dropped. `Stop` clears both flags.

For the start time, I'd rather normalise the text than reject everything that is not exactly a list entry. `AutoStartHourName` accepts optional blanks, up to three digits for an hour from 1 to 12, optional blanks, then AM or PM in either case, then only blanks. It returns the list's own spelling, such as "7 PM", and Begin writes that back into `ComboBox2`. Anything else gets `NotAnHourMessage`, and nothing is armed.

There are a few edge cases. If a run ends in the very second its hour begins, `DelayUntilHour` returns 0. `DelayAfterRun` turns that into a full day, so the schedule does not fire twice. The closing message names the hour only when the next run is less than 23 hours away. Otherwise "in 24 hours" is still accurate enough. `oneOff_` is taken with `std::exchange` at the start of the run, so it is cleared whether the run succeeds or fails. If the build throws, the timer is already stopped. I clear both flags and rethrow, which leaves the scheduler idle until the operator starts it again instead of half-armed.

Other things have to change alongside this. A `RunDoneStatus` line such as "Auto schedule ran at 02:36 and built 2 sessions." gets set on the view, and `ListChanged(ShownList::Schedule)` is called before the closing message box so the page already shows the next run while the box is open. `ResumeDaily` lets start-up re-arm a kept daily schedule. It fails when there are no sessions or the stored hour is bad. The main form reads the schedule settings, restores the field and resumes. I also need to set the Qt timer to `PreciseTimer`, because a coarse timer can fire early.

The tests should cover the parser cases: "7am", " 7 pm ", "07 PM" and "12 am" accepted, and empty text, "7", "13 PM", "0 AM", "7:30 PM", "-3 AM", "1234 AM" and "7 AMX" refused. A refused Begin should show the message and start no countdown. A typed "7pm" should end up as "7 PM" and become the daily hour. A Run Now at 02:36 with a 3 AM daily schedule that ends at 02:36:05 should re-arm for 3 AM the same night and name that hour in the closing message. Runs of different lengths should still come back to the same hour.